When the user clicks a button whose control keeps a check state, the program should see the new state at once. Today, whether the state is read back depends on where the item's type falls in the type order, not on what kind of button it is. Every kind with a check state should be read: check boxes, three-state check boxes, radio buttons, the first button of a radio group, and the icon button. The clicked latch must still be set for all of them. A test should cover each kind.

Right now ClickItem lives in the window procedure's file. It sets the item's Clicked latch. Only for types between WindowTypeIconButton and WindowTypeRadioGroupStart does it ask the control for BM_GETCHECK and store Checked and Indeterminate, comparing the result against the bare numbers 1 and 2. Then it reads the radio group back for radio kinds and latches the parent. That range test ties behaviour to the order of the type enumeration, which I would have to check before trusting it. Whether the check-box kinds fall inside it is probably an accident of that order, and any new type placed between the two ends would be swept in.

I'll put the rule in one place: a HasCheckState helper next to IsRadioKind that names the kinds outright. They are the icon button, both check boxes and the two radio kinds. The comparisons become BST_CHECKED and BST_INDETERMINATE so they read as what they mean. I keep the re-fetch of Windows[id] after the send, because the send can grow the table. ClickItem and HandleControlNotification belong with the rest of the clicked and checked state, not with the window procedure, so they move into the window-state file. The procedure's header drops their declarations, and it includes the window-state header instead. The focus-walk include seems to have served only this code, so I'll drop it there after checking. The existing test that included the procedure header for these functions switches to the window-state header.

The test creates each kind and sets a starting state with BM_SETCHECK. It then sends BM_CLICK and checks Checked, Indeterminate and Clicked. The automatic kinds step on: the three-state box goes from checked to the third state. The icon button keeps its own checked state.